In the browser build, the page has no way to learn that a run has finished or what exit code it ended with. main returns long after the page started it, and nothing reports back. The page should be told when the run ends and be given its exit code. Native builds should behave as they do today.

Today main calls UseParentConsole, parses options, does the run, and ends with FinishRun. It returns from several places: 2 when ParseOptions fails, and probably other early exits after that. Putting a report before each return would be fragile, because any new early return could skip it. I'd rather move the body into an internal Main inside the anonymous namespace. The real main then does three things: call UseParentConsole, take Main's code, and hand that code to the new platform::ReportExit before returning it. That way every exit path goes through the same place.

ReportExit needs a declaration in the platform header, plus a definition in each platform source. On Windows it is empty. The POSIX one is empty too unless built with Emscripten, where it calls Module.teqEnded if the page has defined it. The page may not define it, so the check is required. A test should confirm that a failing ParseOptions still reports 2, and that native exit codes stay the same.